There is no shared routine for keeping a fixed-capacity array of doubles in ascending order as values arrive, so that only the smallest ones survive. One is wanted that handles full arrays, ties, out-of-range counts and NaN predictably, with tests pinning that behaviour down.

The cluster-quality code around ChiSquareSurvival has no helper for ordered insertion into a bounded buffer. The isolation distance keeps its nearest distances in a buffer that is not kept sorted, so nothing in the program would call a new helper yet. I will say so in the header comment so nobody assumes it is in use. The helper takes a span whose size is the capacity, plus a count, and returns the new count. I clamp count to the span size first, so an oversized count just means "full". I find the slot with std::upper_bound, which keeps equal values ahead of the new one. It needs a comparator that is a strict weak order even with NaN: a NaN sorts above every number. If the slot is the span's end, the array is full and the value is not below everything in it, so I reject it. Otherwise I shift with std::move_backward. When full, the largest value drops off.

The header needs <span> and <cstddef>. The test should cover these cases: an empty array, inserting at the front, middle and end, and a full array that drops its largest. A value equal to the largest, or above every value, is not taken. It should also cover a count beyond the capacity, zero capacity, and NaN placement. Comparing bit patterns with std::bit_cast makes the test tell -0.0 from 0.0, so it shows which equal value came first. It also lets NaN be compared and proves that slots past the count stay untouched.